The dom cascade mixes layers and leans on bare numbers. The CSS style engine answers dom questions, such as which name id an element kind has or which dom attribute a sheet attribute is, so the css side has to pull in dom headers. The cascade writes presentational values through hard-coded slot indices, display codes and number type and unit codes, and these can drift silently from the value tables. It also reports failure with an optional error, unlike the rest of the code. I want the dom-specific lookups owned on the dom side, every slot and code named, and apply_styles returning the usual result type, with styling unchanged.

Right now the cascade keeps its own list of slot numbers: kMarginTop is 1, kBorderWidth is 9 and kBorderStyle is 17 with the sides reached by adding 0 to 3, kDisplay is 21, kColor is 51, kFontSize is 62, and so on. display_code reads the display slot and returns a raw u32. inherit then treats 1 as inline and the inclusive range 9 to 16 as the table parts. px, percent and the relative-length case build numbers from pairs like (6, 5), (3, 2) and (1, 0). None of these values are checked against css::values::SLOTS or the lexer's enums. If the slot table gets reordered, the cascade writes the wrong slot and still compiles. I'll name the slots with a typed slot id and an index() helper, reach the four sides through a side-slot helper that keeps the top, right, bottom, left order, give display codes an ordered enum, and build numbers from css::lex::NumberType and css::lex::Unit through css::lex::code.

The second problem is direction. e_.name_id(kind) and e_.attribute_id(i) live on StyleEngine and map to ElementKind and dom attribute ids. rules::match_rules and css::engine::parse_length sit in css namespaces even though they are about the dom tree, so css includes dom/names.h. I could leave these as mutable caches on the engine. That keeps the dependency, though, so I'll move them instead. The cascade will own a name cache built from the engine. It rebuilds the kind table whenever element_names has grown, so names added by a later sheet are still found. try_rule, match, element and the matcher's test will take that cache, and match_rules and parse_length will come from the dom side. The engine's own indexing can no longer ask whether an attribute is dom::attr::class_. It will compare the folded name against "class" instead, which probably needs a check that it picks out the same rules.

The name_bit lambda in apply_styles currently captures the engine. It has to capture the cascade and go through names(). Otherwise the ancestor bits and the cascade's sibling and name ids could come from two different tables.

The error type needs the most care. Outcome is an optional error, so `if (auto failed = f()) return failed;` fires on failure. With Result<void>, the value is true on success, so every one of those checks has to become `!failed`. That covers attributes, element calling match, inherit and attributes, and the loop in apply_styles. Missing even one would silently stop styling or skip errors. Each `return std::nullopt` becomes `return {}`. Callers holding the outcome, such as the Page struct, have to change to the new type too.

A few edge cases need attention. The table-part test uses `< TableRowGroup || > TableCaption`, so those two enumerators must be the codes 9 and 16, and the enum must be ordered so that comparison works. display_code still falls back to 0 when the kind is not Display. The list-style-type write keeps its separate kListTypeWeight rule and only swaps in a constexpr index. The body text colour seeding keeps kPresentationalWeight.

Tests should show that the records stay byte-for-byte the same. That covers img border and hspace/vspace, table border with the frame sides, width and height as percent, relative and px, font size in both forms, bgcolor and text colour, and valign. They should cover inheritance of inline-in-inline properties and the exclusion of table parts. They should check that attribute and class selectors still match, including names added after the first lookup. Finally, the error paths (the empty-includes refusal, a bad style handle and a bad list type) should surface as failures from apply_styles rather than being swallowed.